When a window's server starts, something can connect and then be refused before any real page arrives, for example a wrong token or a stray packet. The window then drops to the short reconnect grace and closes early, even though its first page was still within the startup timeout. Such refused connections should not count as the page. The first page should keep its full timeout.

Right now serveWhileAttached waits up to timeout seconds for a first connection. After every disconnect that is not a host close, it calls waitWithGraces with a fixed 1500 ms. The trouble is that any connection ends that first wait, including one that acceptToken later turns down or that the packet receiver refuses. So a single bad connect shrinks the first page's remaining allowance from the full timeout to 1.5 s, and the window gives up on a browser that is still starting. I plan to record the deadline for the first page at entry, Clock::now() plus timeout seconds. After a disconnect, as long as no page has passed the token check and that deadline has not passed, the grace becomes the larger of 1500 ms and the milliseconds still left. A per-window atomic page_accepted holds that state. acceptToken sets it, and startServer resets it, so each server start begins fresh. I prefer this to resetting the whole wait loop, because it keeps the same deadline and cannot extend the timeout indefinitely.

The single-client cookie lock needs the same treatment elsewhere. A refused connection has to release it when no page of the window remains, or the real page would be shut out. A test should refuse a bad-token connection early and check that a valid page arriving later, but still inside the timeout, is served. It should also check that after one accepted page, disconnects still get only 1500 ms.